When the medium is assembled, the word base, the word-base library and the picture-chooser library all follow the same rule. If the build supplies no source for one of them, a placeholder text file is written. Otherwise the file is copied in. Today that rule is written out separately in each of the three cases. This makes it easy for the three to drift apart when one is edited. I want the rule stated once, with the assembled output unchanged.

In assembleMedium, the WordBase, WordBaseLibrary and PictureChooser cases each test whether their source string is empty. If it is, they call w.text(relative, placeholderText(relative)); if not, they call w.copy. The only real difference is the copy source. WordBaseLibrary and PictureChooser use the configured path directly. WordBase joins wordBaseFolder, a slash and relative. I'll add a small member on the writer, next to copy and copyFiles. It takes the relative path and a source, and treats an empty source as "write the placeholder". Each case then reduces to one call.

The WordBase case is the one that needs care. The joined path is never empty, even when wordBaseFolder is empty, because it would still be "/" plus relative. So the case itself must pass an empty string when wordBaseFolder is empty and the joined path otherwise. That keeps the old behaviour, where a missing folder produces a placeholder. Letting the helper see "/name" would send it to copy and fail. Other cases such as Example still use plain copy, because they always have a source.

A test should assemble once with all three sources empty and check that placeholder files appear at each relative path. It should assemble again with real sources and check the copies, including the joined word-base path.